The test-record builder keeps a private one-line helper inside its own anonymous namespace, and only one expression uses it. The test-support code is being trimmed of small, single-use wrappers. This one should go too, and the records it builds must stay byte-for-byte the same.

Right now BuildRecord computes the offset of the first attribute as Align8(usa + 2 * (blocks + 1)). The update sequence array starts at 0x30 and holds one entry per 512-byte block plus the sequence number, and the result is rounded up to a multiple of 8. Align8 lives in an anonymous namespace in this file, and BuildRecord is its only caller here. The surrounding support code is losing single-use indirections of the same kind, such as the pointer-and-length Sha256Hex overload and the CountEntries/OpenDescriptors pair. So I want to fold the rounding in place rather than keep a named helper for one expression.

The rounding has to stay exactly (v + 7) & ~size_t(7), done in size_t. That keeps `first` identical for every recordBytes. With 1024-byte records, for example, that is 0x30 + 6 rounded up, which gives 0x38. Once Align8 is gone the anonymous namespace is empty, so it goes as well. Existing tests that parse built records should pin down that the attribute offset and fixup layout do not move.